kalotri-rechne prints its own option errors raw, but prints a bad decimals count through the program's common error text. The two look different. All its error messages should come out in one consistent form, including the one for an empty decimal separator.

Today LiesOptionen stores the text for an empty --trennzeichen as a full sentence ending in a period, and main prints optionen.Fehler as it is. A bad --dezimalen, by contrast, is caught later from an exception and printed through FehlerAnzeigeText. I am moving the decimals check to a returned result that main folds into optionen.Fehler, unless --help was asked for or another option error already stands. After that, every option error goes through FehlerAnzeigeText. So the stored text should be bare, like the engine's own messages, and I drop the trailing period here. I still need to check how FehlerAnzeigeText finishes a message, and whether the errors NimmWert produces are already bare.

While I am in the file, I brace the single-statement if around DezimalenText to match the style used in the other files. A test should pin down that an empty --trennzeichen exits with 2 and prints the message exactly once, with no doubled period. It should also check that a bad --dezimalen together with --help still shows the help.